When I edit a shift from the time records, the dialog caption can name the wrong person. It shows whoever is picked in the employee filter rather than the employee the shift belongs to, which misleads when the filter covers everyone or differs from the record. The caption should name the record's own employee. The "open N h" overdue mark should also read identically on the board and in the records.

In RecordsTab::openForm the caption is built from `employee`, which comes from pickedEmployee(m_employee), the filter combo. That suits Add, because a new shift goes to the picked employee. For Edit, though, the record being edited has its own owner. If the filter lists all staff, or the selection changed after the grid loaded, employeeName(employee) probably gives an empty or wrong name, even though the comment says the form must still say what it edits. I keep `employee` for the Add caption and for whatever else uses it further down. The Edit caption takes employeeName(record->personnelId.toInteger()), so it matches the record's id and tdate.

Separately, the overdue mark is formatted twice, by the same tr("⚠ open %1 h") call with one decimal in RecordsTab::show and BoardTab::show. I move it into a protected static overdueText on AdminTab so the two views can't drift apart and translators see a single source string. A test should open Edit with the filter on a different employee, or on all, and check that the caption names the record's owner. It should also check that both views render, say, 12.25 hours the same way.